The printing code still uses leftover prefixed names (TQtPrinterCanvas, TkxPrintOptions, TkxPrintFont and similar), and the Qt printer canvas sits in a header named after the print job. The names should match the rest of the codebase's style, and each type should live where its name says it does, so readers can find things.

The Qt printer canvas and the Print command's entry points, PrintCommandOptions and PrintSourceFile, are declared in PrintJob.h next to a print-job name, while the PrintJob class itself lives elsewhere. The types carry T and Tkx prefixes, and parameters are called `core` even though they are TextEditor references. I am moving the canvas into a header and source named after the class, renaming it QtPrinterCanvas, and dropping the prefixes from PrinterCanvas, PrintOptions, PrintPage, PrintTextMetrics, PrintFont, PrintBox, PrintMacroValues, PrintStatus and PrintStatusEvent. I am also renaming `core` to `editor`. Behaviour stays the same: the option values and the drawing calls do not change.

This is a pure rename, so every includer of PrintJob.h and every user of the old type names needs updating. That includes this printing test, which should include QtPrinterCanvas.h and hold a PrintOptions. The existing tests, such as the one that prints the selection when there is one, already fix the behaviour. They only need to compile against the new names and still pass.